Comparing a scan against the filing register currently reads the ID, IP and MAC of every row in the table, even though only the few rows the scanned addresses could match matter. On a large register, and especially on a server database, this is slow and wasteful. The comparison should read only the rows it could actually find, while producing exactly the same findings as it does today.

Today FilingStore::addresses selects the three address columns of the whole table, ordered by ID, and the compare command passes every row into the comparison. I want a second reader on the store that narrows on the database side. It takes the scanned IPs and MACs and returns the rows whose IP or MAC equals one of them regardless of ASCII case. The existing address indexes can serve that lookup. The command then calls it with the scanned rows. I'm keeping addresses() as it is, because the test compares the narrowed result against it.

Matching in SQL alone would be wrong wherever the comparison folds case differently. A ligature like "ﬀ" upper-cases to "FF", numbers stored by other tools can be written differently, and a null reads as empty. For that reason the query also returns every row whose IP or MAC is not plain ASCII text. It uses a UNION, and nulls are added only when an empty key is scanned. On Postgres that condition has to match a partial index word for word. The schema therefore needs that index, and `db init` should add it when it is missing. The test should check that the narrowed IDs come back in ID order and that the findings equal those from the whole table.